When a Session starts, it seeds the window's profile with this run's baud index, port index and mode. It does this by writing raw key strings straight into the profile map. Those strings are typed separately from the section and key names that the rest of the settings code uses. A typo or a later rename would silently split the settings. The seeding should go through the shared section and key names, and what gets written should not change.

The Session constructor writes options.baud_index, 0 and 0 into window_.Profile() under the literals "Settings/Baud", "Settings/PortIndex" and "Settings/Mode". The comment says only this run's settings are touched, and the operator's remembered choices are neither read nor changed. That promise holds only if these keys are the exact ones the dialog later reads. Hand-written slash-joined strings can drift from wherever the dialog defines its names. I want the constructor to use the same section and key constants, text::kSettingsSection, kKeyBaud, kKeyPortIndex and kKeyMode, through the window's integer-profile writer, WriteProfileInt.

I need to check that text:: already defines all four names and that the window exposes a WriteProfileInt taking a section, a key and an int. I also need to check that it stores under the same combined key, or that nothing else still reads the old map form directly. A test should build a Session with a known baud_index and confirm that the dialog sees that baud with port index 0 and mode 0. It should also confirm that no stray entry appears under the old literal keys.